Copying an inventory while someone else is changing it can produce a copy that never existed at any single moment. For example, another program may add a machine and an installation on it while the copy runs, and the copy can end up holding the installation without its machine, or a seat count that matches neither state. The copy should hold the inventory exactly as it was when copying began, both from a file and from a server. On a file, another writer should wait until the copy is done. On a server, it may go ahead beside the copy.

Copy::copyInventory reports progress through a callback that receives the rows done so far and the total. It walks the tables one after another, counting the rows first and then reading them. Whether every one of those reads sits inside a single read transaction still needs a look. If each table is read on its own, another connection's commit can land between two of them. That is the failure I want to rule out: an installation copied whose machine was never copied, or a SeatsAvailable value that belongs to a later state than the link rows.

The test for this uses the progress callback as the hook, because it is the one place where the copy hands control back in the middle of its work. I build a small inventory with one machine, one product ("Office", Seats 5, SeatsAvailable 4) and one installation linking them. The change made from outside is done as one transaction. It adds a second machine, adds an installation on it, and lowers SeatsAvailable to 3. After the copy, the target must still show one machine, one installation and SeatsAvailable "4". That is the state at the start, with none of the change mixed in.

Where the change lands differs between the two backends, so the test is data-driven with an onServer flag and a changeAt position. On a file, SQLite already locks the file while a statement is stepping through rows. A change made mid-table would therefore just be blocked, and it would prove nothing about the gaps. I inject it at done == 0, after the counting and before the first row is read. On a server I inject it at done == 1. The machine is the first row copied, because the tables before it are empty, so at that point the machines have been read but the installations have not. A changed guard makes sure the change happens only once.

On a file, the writer cannot be the project's own Database class. That class probably waits about half a minute for the lock, and the test would just stall. Instead I open a raw sqlite3 handle with a 100 ms busy timeout and run BEGIN IMMEDIATE, the three statements and COMMIT. I then issue a ROLLBACK in case only part of it went through, and close the handle. If the copy holds one read for its whole length, this writer must get SQLITE_BUSY. So the test expects SQLITE_BUSY on a file and SQLITE_OK on a server, where Database with BEGIN and commit must succeed. Any error there is fatal, so a failed write cannot pass quietly as "unchanged".

For the server case I first copy the file inventory into a fresh test database named quorvane_copy_moment. This reuses copyInventory itself. That database has to be added to the list that cleanupTestCase drops. The test file also needs sqlite3.h for the raw handle.

The assertions pin down several things. The copy succeeds. The change really happened, shown by changed being true. The writer's outcome matches the backend. And the copied Machines, MachineSoftware and Software rows reflect only the starting state. The Software check reads the sixth column of the first dumped row. That relies on the column order that dump returns for the inventory schema, which is worth keeping in mind if the schema changes.